Reading a compressed MusicXML score (.mxl) today means `readMusicXmlArchive` inflates the whole root file into memory before any parser sees it. Detection and import each do this, so a large score is inflated twice. A hostile archive also costs far more than the same score sent plain. The plain reader stops after a fixed amount of text it cannot report; a compressed score is instead inflated up to its full bound first.

The archive should hand the score over as it inflates, once per read from detection to import. It must refuse oversized containers and entries whose true size exceeds what they declare. Every refusal should give a message that names the cause.

Today `readMusicXmlArchive(path, document, rootFile, message, bound)` does everything in one call. It opens the zip, parses `META-INF/container.xml`, finds the first root file, and inflates that file into a `std::string`. It returns a code, with a message beside it. The tests only check that the message is non-empty. That shape is the root of the problem. The bounded XML reader can only apply its limits (tag, comment and text length, attribute count, note cap) after the whole document already sits in memory. The survey and the import each call into the archive, so each pays for the inflation. A hostile compressed score therefore costs far more than the same bytes on disk as `.musicxml`.

I want the archive to be an object the reader pulls from. `open(path)` validates the zip and the container, locates the root file, and returns the code of any failure. `read(block, size)` yields inflated bytes until it returns zero. `failure()` reports whether the stream ended cleanly or was cut off. `message()` and `rootFile()` expose the rest. The reader's own source can then feed on it block by block, so its limits stop the work early. The survey can also hand the stream, or what it inflated, on to the import instead of opening the file again. I could keep the function and pass a smaller bound, but that would still inflate everything up front and would not stop the double read. I could also cache the string, but that keeps the memory cost.

There are several edge cases. An entry's declared uncompressed size is only a claim. When it already exceeds the bound, `open` can refuse at once, and nothing reaches the caller. When the header lies low, the stream must still stop at the bound itself, set a failure, and deliver no more than the bound. The container is also untrusted. It needs its own cap, reported as inflating to more than 1048576 bytes, and a malformed one keeps `ZR_E_INVALID_XML_FILE` with a line reference. A file that merely starts with the local-header signature is reported as "the file is no zip archive". A missing file stays `ZR_E_FILE_NOT_FOUND`. One archive object should be reusable for a second `open`, as the first test does with the chorale.

The tests switch to a small `inflate` helper that opens the archive, drains it in 4096-byte blocks and returns the open code or else `failure()`. Each refusal case now carries a reason fragment that must appear in `message()`: the missing container entry, "names no root file", the missing root entry, the container line, the container bound, and the entry bound of 1000. For the lying header I build a normal archive and patch the size field of `scores/song.xml` to 10. The field sits at offset 22 in the local header and 24 in the central directory, found by each signature and the name that follows it. I then expect the exact bound message and at most 1000 bytes out.

Other pieces move with this. `writeZip` leaves this test for a shared support header, because the import tests now need to build compressed scores too. The import benchmark's setup must inflate through the new object. A hostile benchmark and an import test should check that compressed and plain scores are refused with the same code and message. A manager-level test should check that a score over a megabyte is inflated only once from detection to import.

The import path itself, probably `fileGetMusicXMLImportDirective` and `fileImportMusicXML`, still needs a look to see how the survey's result is kept for the import.